When the private temporary folder cannot be used (for example, TMPDIR points at a file), Mirvo refuses to start at all, even though only the hand-over from a calling program (/import=) needs that folder. Ordinary users should still be able to open and work on cases. Separately, if /import= is given but no hand-over file exists, the program should just start normally, and an answer file left over from an earlier hand-over must be removed so the caller cannot mistake it for this run's answer.

At startup, runMirvo reads the command line with kavelin::utils::privateTempDir() as the folder for the hand-over files. That call throws EPrivateTemp when the folder is unusable, and because it runs unconditionally, one bad TMPDIR stops every start, not just imports. I plan to catch EPrivateTemp around that call and rethrow it only when asksForImport(args) says the user asked for a hand-over. Otherwise I continue with an empty temp folder. Failing only the import keeps the caller from waiting on an answer that can never be written, and it spares everyone else. Dropping the temporary folder from normal startup entirely is not an option, because import mode still depends on it.

The second case is /import= without a mirvo_input.xml. readCommandLine then leaves importMode off, so the window opens as usual. An old mirvo_output.xml in that folder, though, would look to the calling program like a fresh answer. When import was asked for but importMode is not set, I remove that file and ignore any error. The form side changes with this: TformMain starts import through startImport() when the command line's importMode is set, and closes through closeImport() whenever sak().handOver() is set. These paths still need a careful look.

The test should cover three runs in one temp directory. The first points TMPDIR at a plain file and passes /import=REF-1. It must exit with 1 and log "Kan ikke bruke den midlertidige mappen". The second uses the same TMPDIR with no import and must show the main window, with "Hovedvinduet er vist" in the log. The third uses a real tmp folder that holds a stale mirvo_output.xml and passes /import=REF-2. It must show the window and leave no output file. Between runs I delete Mirvo and Mirvo.log so that an earlier log cannot satisfy a later check, and at the end I restore TMPDIR as it was.